The stall check ends runs whose steps are slow only because the data ask for them: a dense profile record or the exchange's bound. Such runs should go on. Only steps forced through at smallestTimeStep should count as a failure to advance. When connected nodes do stall without any refusal, the fatal message should stop blaming a single node.

Today `progress.Advances(time, dt, endTime)` judges a window by its pace alone. A run of accepted 1 ms steps far from the end of the profile is stopped, even though a node's acceptance test, the profile points or the exchange's bound chose those steps and may loosen them later. To fix this, `StepProgress` needs to know the floor, so I pass `smallestTimeStep` into `Advances`, in `Kalinor::CountAcceptedStep` and in `NodeKalinor::RunLockStep`. A window that holds any step above the floor that moved the clock is then never judged. Only forced or rounded-away steps count. I track this per half-window, next to the existing refusal flags.

In the lock-step loop the message always reads "Node holdingNode". A common step that never grows and that nothing refused has no holding node, so I expose `HeldDown()` and name "The connected nodes" in that case. The tests should pin down three things. Slow steps above the floor never end the run, refused or not. Forced 1e-9 s steps still end it after `window` steps. And the unrefused lock-step case produces the new subject in the message.